Generating code does not always run the project checks first. The command-line generate command runs them inline, so any other way of generating can skip them. There should be one checked generation path that every caller shares. It should refuse a project with errors unless the caller chooses to go on, and it should let each caller decide how findings are shown.

Today CmdGenerate calls CheckProject itself, shows each finding, refuses if HasError and not force, and only then calls GenerateProject. GenerateProject runs no checks, so any other caller, probably a GUI command, would have to repeat that sequence. I am adding a checked entry point beside GenerateProject that takes a handler for the findings. The handler returns whether to go on, so the CLI can print the findings and return force, and a dialog could ask the user instead. I am not folding the checks into GenerateProject, because the reporting differs per caller. Before checking, I call doc.UpdateAllViews so that settings-form values reach the document. I am not sure what that call does to a CLI-loaded document, so it needs a look.

A few edge cases matter. With no handler, errors always refuse. With only warnings, generation always proceeds, whatever the handler returns. The handler is called only when there are findings. CmdGenerate then maps Refused to its message and exit code. Because checking now sits on every generate path, I am caching DerivedNames per object in the checker, so an object's derived names are not recomputed for every pair. Tests should pin down that an error with no handler refuses, that an error with a handler returning true generates, that a warning with a handler returning false still generates, and that a clean project never invokes the handler.